The updater's switch and recovery code still reports failures as a bool plus a QString out-parameter, while the installer and the update runner it feeds now work with `platform::Result<>`. Callers therefore have to juggle a separate error string. Worse, some failures come back with no message at all: when the journal file cannot be removed after a switch is settled, recovery fails with an empty reason. Every fallible step here should return a result that carries its own explanation, so a failed recovery always tells the user which file could not be written and why.

Right now `writeDurably`, `Moves::forward`, `Moves::back`, `markRollingBack`, `settle`, `WorkFolder::create`, `Switch::run`, `InstallationLock::acquire` and `recoverLeftoverSwitches` all return bool and write into a `QString* error`. `settle` and `Switch::run` shuffle messages between temporaries like `forwardError`, `backError` and `ignored`. `recoverLeftoverSwitches` even accepts a null error pointer. The installer and `runUpdate` now expect `Result<>` from these calls, so this file has to follow.

The empty message comes from the last step of `settle`. It returns `QFile::remove(...)` on the journal directly. That is a bare bool, so when removal fails, `*error` is never set on that path. `recoverLeftoverSwitches` then copies an empty `why` into the caller's error. I want one helper, `removeJournal(work)`, that removes the journal and on failure builds `cannotWrite(journal.fileName(), journal.errorString())`. `settle` and `Switch::run` both use it, so the four places that drop the journal behave the same way.

I'm converting to `Result<>` throughout rather than adding a message to the one path, because the out-parameter style is what made the gap easy to miss. With `Result<>`, each early return carries its reason by construction. The patterns stay short: `if (const Result<> x = f(); !x) return x;` for propagation, and `Result<>::failure(...)` or `Result<>::success()` at the leaves. The `planFolder` lambda needs an explicit `-> Result<>` return type, since it returns both forms. Its call for a file's parent folder has to become a nested `if`, because the old `slash > 0 && !planFolder(...)` short-circuit can't bind the result.

A few behaviours must survive the conversion. `Moves::back` keeps trying every file and folder even after one fails, and reports the last failure. It starts from a default-constructed `Result<>` and overwrites it on each error, so I'm relying on a default `Result<>` being success, which I should confirm in the platform header. `recoverLeftoverSwitches` likewise keeps going past a bad work folder and reports the last bad one. In `Switch::run`, the forward move's failure is the message to return. Whatever the roll-back hits (marking, putting files back, removing the journal) only decides `*recoverable`, so `run` returns `moved` in both branches. If the forward move succeeds but the journal can't be removed, it is still success with `recoverable` set. In `WorkFolder::create`, the message has to be built from `errno` before `removeTree`, which could change `errno`.

Callers change with this. The installer's `install(const QByteArray&)` and `runUpdate` propagate the results directly. `recoverLeftoverSwitches` no longer takes a pointer, so any caller that passed `nullptr` to ignore the reason needs a look. The `Result<>` template, `failure`, `error()` and `value()` are assumed from the platform layer, along with the new `signFile` and `signContent` signatures the tests now use.

Tests should pin down several things. When the journal can't be removed during recovery, the reported error names the journal file and is not empty. When a forward move fails and the roll-back also fails, `run` still returns the forward move's message and sets `recoverable`. When the forward move succeeds but the journal remains, `run` succeeds with `recoverable` true. An unreadable journal yields the "Diário de atualização ilegível" message. And an existing regular file where a folder is planned still fails with "não é uma pasta".